The single-copy lock is meant to stop one user from running two copies of Velmont at once. When the lock falls back to the shared temporary folder, its fixed name is probably the same for every user. One user's running copy could then make Velmont refuse to start for someone else on the same machine. The lock should be per user.

Today `forThisProcess` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` only when that comes back empty. The file name is always `velmont-instance.lock`. When the temporary folder is used, that name is probably shared by every user. I also suspect `QStandardPaths` can hand back a folder it chose or created itself when no runtime folder is set for the user, so I'd rather not depend on its exact behaviour for a lock that only has to be per user.

So I'll read `XDG_RUNTIME_DIR` directly. I'll fall back to the temporary folder when it is empty or names a folder that does not exist. I'll also put the user's home folder name into the file name, so even the shared fallback gives each user their own lock. `QStandardPaths` is then no longer needed. A test should set the variable to a missing folder and check the fallback. It should also check that the name carries the user part.